When the simulator's own error ends an episode during environment validation, the replacement episode reuses that episode's number. Each replacement should get a fresh number while the full count of completed episodes still runs. A fault message should also read the same whichever episode hits it.

In validate_env, when an episode ends on the simulator's own error, its recorded series are merged into `objects` so its steps are still judged, and then `--episode; continue;` steps the counter back. The replacement therefore runs under the same episode number it replaced. Whatever the loop variable feeds into the episode probably sees a repeat instead of a new one. I keep the counter moving forward and add an `in_place` count that widens the loop bound to `kEpisodes + in_place`. The number of non-faulting episodes stays at kEpisodes, and every iteration gets a distinct number. I prefer this to rewinding because the counter then matches the order the episodes actually ran in. `episodes_run` is still incremented only for episodes that finish normally.

With fresh numbers, fault messages that say "of episode N" would differ for the same fault. So `step_words` and the `refuse_action` message in `ma_step_body` drop the episode and say only "step K". A test should fault one episode and check three things: the next episode gets a new number, kEpisodes normal episodes still complete, and the faulted steps are still judged.